The code-assist edit control only opens its candidate list on command, through keyword completion. A later edit mode that extends the control cannot make typing one of its own characters, such as '.', open the list by itself from the list maker. It also cannot change the keyword candidates before they appear. Nor can it tell afterwards whether the list on screen was opened by a command or by typing. Subclasses need all of this, with the current behaviour unchanged when they do nothing, so that they can offer completion while the user types.

Today `ShowAssistWnd()` takes no arguments. It always sets the table's `m_dim` to 0 and turns filter mode off. `KeywordComplete` returns early when `FillFromKeywords` yields nothing, and it handles the single-candidate case itself by inserting that row without showing anything. So there is one way in, and it is fixed. A subclass has nothing it can override to open the list on a character, and no point at which to see the keyword table.

I want `ShowAssistWnd` to take an `OpenedBy` value and record it in `m_openedBy`, which `HowOpened()` exposes. I'll move the one-candidate shortcut inside it, applied only for `OPENED_BY_COMMAND`. Opening on a typed character must never silently insert text, so a single automatic row still shows as a list. `m_openedBy` defaults to `OPENED_BY_COMMAND` and is set only once the window is really shown.

For keyword completion I'll call a virtual `OnKeywordListMade(table, word)` right after `FillFromKeywords`. Only then do I check the row count, so a subclass can add or drop candidates; the word goes in as a `std::u16string_view`, which is why the header needs that include. `OpenAutomatically` does nothing if the list is already shown or the list maker's `MakeList` returns false. Otherwise it opens an empty word at the caret. `OpenIfAutoOpenChar` gates on `m_autoOpen` and the virtual `IsAutoOpenChar`, reached through `CallIsAutoOpenChar`, whose separate purpose is unclear but gives a second override point. `ReservedAssistQuery` just returns 0 and nothing calls it.

`m_autoOpen`, `m_filterMode` and `m_dim` are protected, so subclasses set them; the defaults of false, false and 0 match today's behaviour. The auto-open check has to run after `CEditCtrl::OnChar` in `ProcessKey`. The `WM_CHAR` path in `WindowProc` probably needs the same call, and I still need to look at it.

A test should use a subclass with `m_autoOpen` set and '.' as its character. Typing '-' leaves the list closed. Typing '.' shows it with `OPENED_AUTOMATICALLY`, the default maker's three rows and no current row. Typing a letter then filters to the match, and Enter inserts it and closes the list.